The Terms and conditions page in Settings always shows the English text, even when the interface runs in another language. Users who picked a different language should get the terms in that language wherever a translation ships with the app. Otherwise they keep getting the English terms.

Right now pushTermsAndConditions opens the fixed TermsText resource and feeds its contents into the terms view's textSource, whatever language is in use. The selected language is probably exposed to QML as the context property "selectedLang", so I can read it from qmlContext(this). I'll build a resource path of the form :/Settings/morvaneappseula_<lang>.html and use it only if the language is non-empty and the file exists. If not, I fall back to TermsText. Checking existence first, rather than failing on open, keeps the current behaviour for any language without a translation.

Edge cases are a view with no QML context and an empty or unknown language. Both fall back to the English file. The localized HTML files still need to be added to the resource file under those names. A test should set selectedLang to a translated language, a missing one and an empty one, then check which textSource each one gets.